Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few one-line functions and case labels are laid out differently. The code should be reformatted to that style so format checks pass and diffs stay clean, with behaviour left exactly as it is.

In this file, two statements run past the column limit. Both are single-line initialisations of `longueur` with a ternary: one in `LongueurJouee`, which reads `Clef.LongueurMesure` of part 0's measure, and one in `RecaleNotesSurDivTemporelles`, which picks `longueurs[m]` when it exists and otherwise the measure's own `LongueurMesure`. The project's formatter probably breaks these after the `=` and puts the whole conditional on the next, indented line. I rewrap them that way rather than shortening names or splitting the ternary into an if. The text has to be exactly what the formatter produces, or the next run would undo a hand-chosen layout. Nothing else in the expressions changes.

Other files need the same pass. Their long conditions and calls get wrapped, one-line function bodies get expanded, and switch cases get split onto separate lines. Since only whitespace and line breaks move, no new test is needed. The existing rhythm tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.